The screenshot tool captures the exam info dialog but not the link exam info dialog, so that dialog has no reference image to review. The tool should also capture the link exam info dialog, showing the first link exam of the demo folder. If no such link exam exists, it should say so on stderr and finish with a failure status, as the existing dialogs do.

The screenshot program in `main` builds each dialog, loads it with demo data, shows it and passes it to `Save` under a fixed name, combining each result into `ok`. The exam info dialog already follows this pattern. It prints a message and clears `ok` when there is no demo exam. `TFormLinkExamInfo` has no such block, so I add one right after the exam info dialog. I fetch the link exam list of `devserver::kDemoLinkExamFolder` through the session API, using `getHOLinkExamList.json` with the `pClKey` parameter. I read only the first entry of `linkExamArray` with `ReadLinkExamInfo`, give it an `order_no` of 1, load it into the dialog and save it as "dialog-linkexaminfo". Going through the real request path, not a hand-built record, keeps the capture close to what users see.

The new includes are `net/Params.h`, `FormLinkExamInfo.h` and `LinkExamApi.h`. An empty array leaves `record` null. In that case I print the error and set `ok` to false, so a missing demo link exam fails the run. A failed request probably ends up in the same branch, but I still need to check what `reply.value()` returns then. The title bar of this dialog also changes, with a longer hint and a fixed height. The screenshot should therefore confirm that the title bar renders at `TDialogTitleBar::kHeight` and that the record fields are filled in.